The sources are not consistently formatted against the project's clang-format style. Empty loop bodies, long call arguments and similar constructs are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces noise, and any later change picks up unrelated whitespace churn. The goal is to bring this file in line with the formatter output. The job is pure layout, with no change in behaviour.

The file has places where the layout differs from what the formatter emits. In SendRaw, the drain loop that reads until `recv` returns nothing has an empty body split across two lines. The formatter wants that collapsed to `{}` on the same line. In the shell test that queues requests before exit, the first `registry.Post` call wraps its `WithRecord` arguments so that the `std::make_unique<std::string>(outside() + "/one.txt")` argument hangs at an awkward column. The formatter instead breaks after `Post(` and aligns the remaining arguments under the `WithRecord` call.

I'm running the formatter rather than hand-editing, so the result matches the configured column limit and brace rules exactly. The same pass touches the other sources in the project too: short function bodies get joined, long initializer lists get split one entry per line, and `default: break;` gets collapsed. Nothing semantic moves. The loop still drains the socket until `recv` returns zero or an error, and the posted messages and their order stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.